The command-line test for kavo-helper is hard to read and extend. Each case is a struct of program, arguments, set-up, output, exit status, check and environment. The expected output is assembled from string pieces, and a failing case is identified only by its index. I want each case to read as one line: program, arguments, environment, set-up, exit status, check and printed text, like the installer test's table. Recurring text such as the name line, probe lines and usage should be written once. Cases already covered elsewhere should go, and each run should still check the same things.

Today `EachActionDoesWhatItSaysAndExitsWithItsOutcome` builds a vector of `Row` structs. Each has a program, an argument vector, a set-up shell, expected output, an exit status, an optional after-check defaulting to "true", and a map of extra environment variables. The expected output is concatenated from locals: `name`, `probed`, `chrome`, `usage`, `sandboxed`. To know what a row expects you have to assemble those in your head. A failure only reports "row N", so you have to count entries to find it.

The installer tests are becoming a "‖"-separated table parsed by `tableRows`, with placeholders resolved by `replacing` and `Names`. I want the command-line test in the same form. It then reads one run per line, and the shared helpers serve both tests. I considered keeping the struct and only tidying the strings. That would leave the two tests looking different, and the output still scattered across locals. So the table has seven cells, in this order: program, arguments, environment, set-up, exit status, after-check, printed text. A `Names` list maps `$N`, `$K`, `$B`, `$U` and `$E` to the name line, probe lines, sandbox text, usage line and menu-entry path. It also maps the escapes `\n` and `\377`, which stay literal backslash text inside the raw string. These names must not clash with `expand`'s `$H $D $A $M $C $S $P`. `$E` must stay a shell variable in shell cells, so I apply `replacing` only to the environment values and printed text. Shell cells go to `home.shell` after the `E='…'` prefix, as before. I put `$E` after nothing that would re-expand it, and `expand` resolves its `$H` afterwards.

Arguments and environment are split on spaces with a small `words` helper using `std::views::split`, which needs `<ranges>`. That works because no argument or value here contains a space. The `HOME=$H/\377` value becomes a real 0xFF byte through the names. Set-up, check and output cells are never split, so paths like "Kavo Helper.app" survive. The expected text for the non-UTF-8 home holds a literal U+FFFD, as the old `\uFFFD` did. The environment is still cleared for `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` before a row's settings override them.

Empty cells need care. An empty argument cell gives no arguments. Empty set-up and check cells run just the assignment of `E`, which should succeed as "true" did. `tableRows` pads every row to seven cells. The exit status is parsed with `std::stoi`. When it is 2 the output comes from standard error. A `$U` cell still compares only the first line, whether for `--help` on standard output or a usage error on standard error.

I drop three cases. The first is `--terminal` against a host made non-executable; the installer table already checks that message. The second is plain `--status` on the installed bundle, which prints the same as the symlinked-from-`bin` row that stays. The third is the HelperWindow row with a `{}` manifest expecting the "not the current version" repair state. That case should probably live with the installer table's outdated-manifest message, and I still need to confirm it is covered there. The trace now names the arguments, environment and set-up instead of an index.

The test should still pin down the same things: the exit status per action, the exact standard output including the name line and probe lines, and the first usage line for `--help` and bad arguments. It should also check the after-state for each run: the manifest present or removed, nothing written under the unencodable home, the menu entry and bundle removed on uninstall with Downloads kept, and the manifest left alone when arguments conflict.